A memo file whose header has a corrupted next free block (for example, one flipped byte) still opens. The next memo write then lands wherever that value points and can grow the file to enormous size. I want such a header treated as a damaged memo file: writes should fail with kErrMemo and leave the file untouched. Reading existing values should keep working, and an intact header should keep accepting writes at the file's end.

Today `MemoFile::open` takes `nextFree_` straight from the header and passes it through `limitNextFree()`. `refresh()` raises `nextFree_` whenever the header's value is larger. `write()` then puts new blocks at `nextFree_` and does not compare it with `size_`, so a high byte set to 0x7F sends the write far past the end of the file. The cause is trusting the header without checking it against the file. Another writer always puts its data before it advances the header, so a valid next free block can never lie beyond the file's block count. That gives a clear test: the value is damaged when it exceeds (size_ + blockSize_ - 1) / blockSize_.

I could clamp the value to the file's end and carry on, but that would hide the damage. Failing `open` would lose reads that are still fine. So instead I record a `headerDamaged_` flag. `open` and `refresh` set it, `create` clears it, and `write` returns kErrMemo before doing anything. In `refresh`, a damaged value must not replace `nextFree_`. The write contract's comment needs to name kErrMemo. The test should flip the header's first byte, read the old value, and expect the append to fail with -kErrMemo and the file bytes to be unchanged. With the original file restored, an append should succeed and grow the file.